Quote handling and file-line numbering for unpacked tables are each written privately in more than one place. The code that reads an edited table line against its stored record needs to recognise a spreadsheet-quoted cell and strip its quotes, in the same way the table reader already does. Problem reports also need to agree on which file line a table line is on. The wanted outcome is one shared definition of each, so quoting decisions and reported line numbers cannot drift apart between readers. Behaviour should stay exactly as it is today.

Right now this file keeps `WithoutQuotes` in its anonymous namespace and writes its own "quote at each end" test inline. The record-side code has a private `IsQuoted` with that same test. `FileLineOf` finds the join offset for a line with `lower_bound` over `index.joins` and then returns `line + 2 + extra`. The 2 encodes a convention: lines count from 0 after the header row, and the header row is file line 1. The cell-reading logic for edited lines is growing. It needs to refuse a cell that is quoted when the stored cell is not, so it needs the quote test in the same form this reader uses.

Copying the helpers again would leave three definitions to keep in step, so I am moving both into this file's public surface. I will declare them in its header next to `TableSource`, and the record code will include that header and drop its own copy. I will also express `IsQuoted` once and have `WithoutQuotes` call it. For the line number I want the "+2" to live beside the table spec, so `FileLineOf` will apply it to `line + extra`. Other reporters can then share it too. That gives the same result as today.

Edge cases should not change. A cell shorter than 2, or a lone quote, is not quoted and comes back unchanged. `""` is quoted and unquotes to empty. A doubled quote inside collapses to one. Tests should pin `"a""b"` to `a"b` and keep a lone `"` unchanged. They should also check that `FileLineOf` gives 2 for line 0 with no joins and adds the join extra after a join.